If a capture start request is still binding its ports when the driver unloads, the unload ends the sessions it finds, but the late request can still bind afterward. Its session outlives the unload and leaves its filter attached to the port. Unloading must leave no session and no filter behind. The late start request should fail instead.

ReleaseAllHubs loops and takes the lock of m_hubs on each pass. Each pass removes the first hub and releases it, and the loop continues until the list is empty. StartCapture does its binding outside that lock and only takes the lock afterward, to add its hub to m_hubs and set the handle's FsContext. A start request that is still inside the port lookup when the unload empties the list therefore arrives afterward and adds a fresh hub. Nothing ends that session, so the filter stays on the port. I plan to record under the same lock that the unload has begun. I'll add a LONG m_unloading to the class, set it to 0 in the constructor, and set it to 1 inside the lock in ReleaseAllHubs. StartCapture then checks it under that lock before linking. When the flag is set, it unlocks, deletes the hub and returns STATUS_DELETE_PENDING. Because the flag is set and checked under one lock, there is no window between the two. Deleting the hub there probably detaches its filter, and that still needs a look.

The test should block the driver's own open of the port inside the lookup. It then starts the unload and waits until the control device's name is gone, and only then lets the lookup continue. After that it checks four things: the unload succeeds, the start request fails, the port has no attached device, and no kTagObject pool blocks remain.